Files downloaded through the app are saved without any mark that they came from the internet, so Windows gives no warning before content from them is run. Downloaded files should carry that mark, recording where they came from, before the app opens them.

Right now downloadFile saves the file, shows a "Saved to" toast when there is a page, and then opens it through platform::urlOpener().openFile unless isProgramOrScript says it is a program or script. A TODO already says the saved file should get its Zone.Identifier. I want this to go through the platform url opener, like openFile, rather than writing an alternate data stream inline. That keeps Windows-specific code out of this function, and other platforms can probably treat it as a no-op. The opener still needs that new method on each backend. The mark has to be applied before openFile, and also for programs and scripts that stay unopened, since the user may run them later from disk.

The source URL should be the absolute address of the record's "url". The stored value may start with "/api/v1", and api.uri probably adds that prefix again, so I strip the first seven characters when the prefix is there and pass other values through unchanged. A test should check that the mark lands before anything opens the file, that it happens for scripts too, and that the recorded URL has no doubled API prefix.